Every overview report's Design() repeats the same boilerplate to assemble its layout: set the name and the orientation, then wrap the report's bands in an empty page header and page footer. That copy-pasted tail should collapse into one shared place so the reports stay consistent and easy to change.

rptTarvel5::Design builds a LayoutDefinition with its name, sets page.orientation to Portrait, and sets sections to an empty PageHeader, then header, detail and footer, then an empty PageFooter. rptTarvel2, 3, 4, 7, 9, 10, _1, the 工單未出明細_橫 report and CombinedPlateReport all repeat this almost word for word. The only differences are the name, the orientation, and the number of middle bands (CombinedPlateReport has four). I'll add a helper next to OverviewTitleBlock and OverviewFooter that takes the name, the orientation and a vector of bands. It pushes the PageHeader, moves each band in, pushes the PageFooter and returns the result.

Taking a vector rather than exactly three bands lets the combined plate report use the same helper. rptTarvel3 and rptTarvel4 pick their name with the bySalesperson ternary, which can go straight into the call. The section order and the empty header and footer must come out exactly as before. A test should compare the section kinds, the order, the name and the orientation for one Portrait report and one Landscape report, plus the four-band case.